When a movie's audio needs no conversion, the converter should carry it into the output unchanged instead of re-encoding it. The output verification also needs to prove this. Today it cannot check that each copied audio packet is byte-for-byte the input's, at the same place. That matters most for the in-place edit, which must not write over audio.

Verifying a copied audio track means comparing packets, and for that I need each audio packet's place in a movie file: its byte offset and size. The verification code already opens movies through the ffmpeg wrappers, as DisagreesWithPlayersIndex does. So the most faithful source is libavformat's own index of the first audio stream, which is where players find the packets. I add a helper that opens the input, takes the first audio stream, and walks avformat_index_get_entry for every entry, collecting ByteRange pairs of pos and size. Reading the index, rather than parsing stsz and stco myself, keeps the check tied to what players actually see.

Every failure returns no packets and fills in a reason, and the error pointer may be null. The failures are: the file cannot be opened, there is no audio stream, the index is empty, or an entry is null or has a negative pos or a size of zero or less. In that last case I name the packet by its 1-based number.

The callers still need wiring. They compare the input's packet bytes with the output's and probably check that the edit's rewritten boxes do not overlap these ranges. Tests should cover the edit, remux, AAC and Opus inputs, where packets match exactly. They should also show that a changed packet, or an edit that writes over one, fails the verification.